The command-line tools look for the map outline files only beside the program binary. Once the program is installed under a prefix, the outlines sit in <prefix>/share/morvel instead, so map rendering from the command line cannot find them. Both portable and installed layouts need to work.

Today mapFolder() in the CLI command code returns QDir(QCoreApplication::applicationDirPath()), which assumes the portable layout where the outlines lie beside the executable. The GUI entry point is getting a shared way to decide between a portable layout and an installed one (maps under <prefix>/share/morvel, databases under the user's data folder), through programFolders(). Rather than repeat that decision here, I call the same helper so the CLI and GUI always agree on where maps live. The CLI only needs the maps entry, so I pass an empty QString for the user data folder. It is probably ignored for the maps path, but I should check that programFolders handles an empty string without surprises.

I do not call prepareDataFolder here, because finding maps should not create or migrate user data. A test should check that a binary placed in a <prefix>/bin-style tree resolves to share/morvel, and that a portable tree still resolves to the program's own folder.